The profile-file fuzz target costs more than it needs to. To check the grid of sections and keys, it reopens and reparses the input once for every key. It also never tests writing several keys into one section in a single call.

I want the grid checked from one reading of the file, and the same answers as before. I also want the fuzzer to check two things about a multi-key write. First, it gives exactly the bytes that writing the keys one by one would give. Second, one refused key is reported as invalid without stopping the other keys from being written.

Right now readAll loops over kSections and kKeys and calls ProfileFile::readString(path, section, key, default) for each pair. That is nine separate reads and parses of the same file on every run. The only writes the target exercises are single-key ones, through writeAndReadBack and the final writeString with a newline in the value. Multi-key writes into a section get no coverage.

For the reads, I load the file once with ProfileFile::Contents::read(path) and ask that object for each key. The path-based readString reads key by key what Contents holds, so the answers should not change. A comment will say so, to keep the equivalence visible. I don't keep the per-path calls next to the new ones. That would cost the same nine parses the change is meant to remove.

For the batch, I write the same input bytes a second time into the same fresh folder as Tableau.ini. Then I call ProfileFile::writeStrings on it for section PARAM with three pairs: Langue set to " 1", a key "x=y" that the writer must refuse, and a set to "\"Mat 1\"". The expected result is a failed Status whose error kind is platform::ErrorKind::Invalid. The other two keys should still be written.

Placement matters for the byte comparison. Enrolda.ini has by then received the same two keys through the two writeAndReadBack calls, so the comparison goes right after those and before the write to the Nouvelle section. The test should pin down that the batch file and the key-by-key file are equal byte for byte. That covers quoting, leading spaces and key order in one check. It should also pin down that the refused key is reported as Invalid rather than silently dropped. The final check with a newline in the value stays as it is.